A double click on a cell's button, radio group or check box does not stay with the control. The first press is handled by the control. The second press, which arrives as a double-click message, falls through to the grid's ordinary press handling. That can move the current cell onto the button, leave a range selection running after the mouse is released, or open the inplace editor over the cell. The second press should belong to the control just as the first one does. The grid's double-click event should still fire.

Today WMLButtonDblClk only checks for a header edge double click. If it finds none, it hands the whole message to TBaseGrid::WndProc and then calls DoubleClick. Windows sends the second press of a double click as WM_LBUTTONDBLCLK, not WM_LBUTTONDOWN, so LeftButtonDown never runs for it. All the special handling there is skipped: a radio cell that takes the press, a button face that captures the mouse, a check box hit that toggles. The platform press runs instead. It selects the cell under the mouse, starts a range selection that is left running after the matching button-up, and, with goEditing on, may show the editor over the control. That is the bug. The first press is the control's, and the second press undoes that.

The fix is for the double-click handler to recognise the same presses that LeftButtonDown treats as the control's, and not forward them to the base WndProc. To keep the two paths from drifting, I pull the three tests out of LeftButtonDown into small helpers. RadioTakesPress is the radio cell check combined with editability or RadioAlwaysActive. OnButtonFace is the button cell check combined with the point lying in GetCellGraphicRect. CheckBoxTakesPress is the editable flag from goEditing or RangeSelectAndEdit, passed through CanEditCellHook, combined with CheckAlwaysActive and IsCheckBoxHit. PressWorksControl ORs them together. LeftButtonDown and the button-face test in LeftButtonUp then use the same helpers, so there is one definition for down, up and double click. I could instead simulate a WM_LBUTTONDOWN from the double-click handler, but that would make the control act a second time on the double click. The first press already pressed the button or toggled the box, so I would rather just swallow the platform press.

The double-click event itself still has to be reported. The base WndProc would normally call DblClick for it, so when I skip it I call DblClick myself, and only when csDoubleClicks is in ControlStyle, to match what the platform does. DoubleClick(x, y) still runs after either branch, unchanged.

On coordinates: MouseCoord can return negative indices outside the cells, so I only map to the base cell through GetBaseCell when both are non-negative. I test the control only when the resulting cell is valid. LeftButtonDown works on the merged base cell, so the double-click path has to do the same, or a press on a spanned cell would miss its control. CheckBoxTakesPress keeps the CanEditCellHook call, so a user hook that forbids editing still stops the swallow unless CheckAlwaysActive is set. In that case the double click goes to the platform as before. The radio test does not depend on x and y, matching the existing LeftButtonDown condition.

In LeftButtonDown, OnButtonFace now repeats the IsButtonCell check inside the outer IsButtonCell branch. That is harmless. The header needs the four new protected declarations, and it should carry a comment that says what "works its control" means.

The test should set up a button cell and do a real click followed by a WM_LBUTTONDBLCLK and a button-up near its centre. It should run on a grid that edits and on one that does not. It should check that the button reports exactly one click, that no editor is active, that Col and Row stay on the previously focused cell, and that moving the mouse afterwards does not grow the selection. The click point should shift slightly between the two rounds so that the second round's press does not pair with the first round's into a double click.